The two-process log test does not really check that the room left in a shared log file is judged and used in one step under the file lock. The test relies on timing, so it can pass even if that guarantee is broken. Tests need a way to stop one writer between its size check and its write while another writer runs, so the 2 MiB limit is actually pinned down.

Today LogFileWriter_write takes the flock through WriteLock, judges the room left from the file's real size with judgeRoom, then clamps the count to w->limit and writes. Nothing lets a test hold a writer inside that window. The current test forks two writers that each log 1.6 MB, and whether their writes interleave at the risky moment is left to the scheduler. I want a process-wide hook that the write loop calls with the open file's path, after the room is judged and just before write(). I will store it in a std::atomic function pointer so setting and reading it need no lock. Null means nothing is called. I am choosing a plain C function pointer over a callback carrying state because the header is C-style and a test in a forked child can keep its own state in globals.

The header has to declare the typedef and the setter, and its comment should say the hook runs under the flock. The test then arms the hook in writer A, which stops via pipes. It checks /proc/locks to confirm B is blocked on the lock and not writing, then lets A resume. B writes more than 2 MiB, and the test asserts that no file passes 2 MiB and no byte is lost.